The virtual device models report protocol violations, such as a byte that is not a display frame, a byte sent while the controller is busy, or an undriven RS pin. Today those reports pass unnoticed in tests. Every unexpected violation should fail the test it occurs in, so model regressions surface. Tests that break a rule on purpose should say which violation they expect.

Some SPI tests send traffic that the attached virtual device does not treat as a display frame. MessageWritesThenReadsInOneSelection sends the single command byte 0x9F and reads two answer bytes. FailedCallsSetTheFlagAndTheNextSuccessClearsIt pushes one bare byte through several cases. The LCD and DOGM tests break rules on purpose in the same way: a clear without its wait, an address that lies on no line, and RS driven on the wrong pin. Once unexpected violations fail the test, each of these would fail even though the violation is the point of the test.

I don't want to loosen the model or switch checking off for whole suites. Instead, each such test declares the violation it expects with korvane_test::expectViolation and a fragment of the message, such as "display frame", "busy", "is on no line" or "RS (gpio15) not driven". A short comment explains why the traffic is not a frame. Matching on a fragment is enough to keep a declaration specific to one violation. The declaration goes before the call that triggers the violation. In the LCD test it comes after init's clean check, so init itself must still be clean. The fixture behaviour still needs a look. The test run should show that an undeclared violation fails, and that a declared violation which never happens is probably reported too.